Switching skinning off on a form shrinks or grows its client area. The skinned frame's height and borders differ from the platform's, so the same window rectangle leaves a different client area once the platform frame is back. Switching skinning off and on should leave the client area exactly as it was.

Switching skinning on over a window in its own look also leaves some controls half-painted. For example, the status bar shows skinned lower rows under unskinned upper rows, because the platform moved the old pixels along when the frame changed size. Every skinned control should show its skinned look at once.

Freeing the skin data component should also leave nothing that still reads from it.

Today AttachToWindow ends with InvalidateRect(FHandle, nullptr, TRUE). That invalidates only the form's own client area. Child controls whose pixels the platform moved along during the frame change are never told to repaint, so they keep a mix of old and skinned pixels. I'll use RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN so the frame and every child repaint. A gallery test should switch skinning off and on, then check each visible skinned control that does not have the focus. Forcing a full redraw must not change its captured pixels, and more than twenty controls should be checked.

In Detach, the skinned frame goes away but the window rectangle stays. So the client area becomes whatever the platform frame leaves inside it. I'll read GetClientRect right after the menu tracking forgets the bar, before anything else is torn down. After FPainter.RemoveRegion, I'll call a new KeepClientSize. It runs FrameChanged so the platform measures its frame again, then compares the client size and grows or shrinks the window by the difference. It uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and returns early when nothing differs. Resizing the window is more reliable than trying to predict the platform's frame metrics myself.

Several cases must be skipped. The window must still be subclassed. A Releasing window is being destroyed, so resizing it is pointless. An Attached window has probably never shown the skinned frame, so its client size was never disturbed. Iconic and zoomed windows have sizes the platform controls, and resizing them would fight that. The client rect must be read before the menu bar's height is reset and the region removed, or it would already be off. The skin-form test should check that the client size is unchanged after switching off, after switching on again, and after the later release.

Notification currently only tells the menu bar to forget the skin when FSkinData goes. But the title-bar buttons point into the skin's entries, and the control skinners read it too. So I'll also clear FButtons and call ReleaseSkinners there, so nothing keeps a dangling reference. It still needs a look that nothing later tries to paint through those skinners between removal and detach.